The File menu in the main window lists Alt/Az Table, Moon Calendar and Location, but all three items are greyed out and their handlers do nothing. There is no way to edit the list of places, to open the monthly Moon calendar, or to open the altitude/azimuth table. These menu items should work now: Location should open the location properties dialog and refresh the place selector afterwards, and each report should open its own window. Choosing a report again should replace the window that is already open. When no place is selected, the Moon box should stay empty.

Today `buildMenus` adds the Alt/Az Table, Moon Calendar and Location actions and then loops over them with `setEnabled(false)`. A comment there says the windows they open would come later. The slots `openLocationDialog`, `openMoonCalendar` and `openAltAzTable` have empty bodies. The location dialog and the calendar and track report windows now exist, so I include their headers, drop the disabling loop, and give each slot a real body.

For the location dialog I build a `LocationDialog` on the stack over `session.editLocations()` and the layout metrics, pass it the message sink, and run it modally with `exec()`. I ignore the result on purpose. Delete acts on the list at once, so even after Cancel the list may have changed. After the dialog closes I call `session.locationsEdited()` every time and then `fillLocationBox()`, so the combo box and the computed day follow the current list. A shortcut that only refreshes on OK would leave a deleted place showing in the selector.

For the two reports I keep a pointer to each window in the main window (`calendarWindow`, `trackWindow`). Opening one again deletes the old window before the new one is built. The order matters. The session keeps track of which reports need computing, and a window tells the session its report is no longer needed when it is destroyed. If the new window joined first and the old one was destroyed after it, the old window's teardown would probably close the report the new window had just opened. The windows set `WA_DeleteOnClose`, so these pointers have to clear themselves when the user closes a window. Otherwise `delete` would hit a dangling pointer. I need to check that the members are guarded pointers (QPointer or similar) in the header. I also add the accessors `moonCalendarWindow()` and `altAzTableWindow()`, because the screenshot table opens these windows by name and needs to get them back.

There is one more edge case. Once places can be deleted, the list can become empty and `currentLocation()` returns null. `paintClientArea` would then draw the Moon disc from `state.day`, which was never computed for any place. So after the frame is drawn I return early when there is no current location, and the box stays empty.

Tests should check that all three menu items are enabled. They should check that opening the calendar twice leaves a single window and that the calendar report is still open in the session afterwards. They should check that closing a report window by hand and then reopening it does not crash. Deleting a place in the dialog and then pressing Cancel should still change the place selector. With every place deleted, painting the main window should draw the frame and no disc.